Writing a file list as one movie puts too much in the batch code. Today the batch frame source itself shows the "Writing MPEG Frame" progress title and resizes every odd-sized frame to the movie's size. The movie writer should own the progress display and the fitting of frames to the first one's size, so that any frame source gets both the same way. Batch should only load each file and hand it over as it is.

Today ListFrames::Frame computes the elapsed time since construction and sets the host title through MovieElapsedText. It loads the file and makes it true colour. If its size differs from the movie's, it builds a ResizeRequest and calls ResizeImage. Then it returns a bare bits pointer and fills rowBytes through an out-parameter. That ties progress and geometry to batch. The writer only learns the pointer and rowBytes, so it cannot check or adapt a frame's size itself. I am moving the source interface into movie/movie.h. The header here then includes that instead of core/movie_source.h, and the global listMovieFrames becomes movieListFrames. Frame should return a MovieFrame carrying rows, rowBytes, width and height, with null rows when the file fails to load or convert. MovieElapsedText leaves the batch header, its definition and its test. The title and the resize now belong to the writer.

The test should pin down several things. Frame 0 comes back with rowBytes 48 for 16×12. A 30×10 picture comes back unresized. Missing or out-of-range indices give null rows. A two-picture list run through RunBatch should yield an MPEG that probes as 16 wide with 2 frames. After the run, movieListFrames should be cleared.